The "frames / 2" rule for how long a tile fade or slide is drawn lives only inside Tile, and the dev tools and scene setup hard-code their own copies of the resulting lengths. These drift apart whenever the rules change. One shared definition is wanted so that animations and tooling always agree.

Right now Tile::startFade and Tile::startSlide each compute their length as static_cast<double>(frames / 2). Integer division happens first, so an odd argument rounds down. Elsewhere the timing harness hard-codes kFadeIntervals = 14 and kRiseIntervals = 50. Scene setup carries kFadeArgument = 30, commented as "the rules' fade: 15 frames". Nothing ties those numbers to Tile's halving, so changing one silently breaks the others. I'm putting the conversion and the canonical frame counts in game/AnimationLengths.h. Tile calls animationFrames(frames), and the harness derives its intervals from kFadeFrames and kRiseFrames.

The conversion has to keep exactly the current integer-halving behaviour, odd inputs included. Otherwise fadePerFrame and slidePerFrame shift and the existing visual timings move. The header comments in Tile need updating to name the helper. A test should check that animationFrames(30) equals 15 and matches the old frames / 2 for odd values. It should also check that kFadeIntervals still comes out at 14 and kRiseIntervals at 50.